The overlay currently keeps every prompt field, including the prompt error, the reopen flag, the search item and the address query, together in one flat struct. The save prompt's header comment assumes that layout. It says a key is handled "while the save prompt or its error is up". Once the overlay becomes one state per kind, that comment should match the new behaviour, where the error holds what reopens.

At present the overlay is a single struct. It has a kind tag, plus error, reopen, search, query_for and query_display fields that stay around whether or not they apply. In open_item, the search item is assigned after open_prompt. accept_search reads the prompt through the overlay and builds the error in place with prompt_error's reopen bool. I am changing this to a variant. Each search prompt carries a target that is a MenuItem or a QueryFor. The overlay closes to NoOverlay. The too-long search error holds an optional Prompt to reopen, instead of a flag pointing at fields left behind.

For the save prompt, the key handler's contract probably narrows to the prompt alone. The error state seems to belong to the shared error handling, which reopens whatever prompt it holds, but I still need to confirm that in the save code. The header comment should say that the error is what reopens the prompt with the name. A test should pin that Enter on a taken name shows "Error: NAME exists.", and that the next key brings the prompt back with the name unchanged.